Modal dialogs do not follow the form scale setting. Main forms can be scaled up or down, but a dialog still opens with the default font and with layout measures fixed at the 100% design size. At larger scales the dialogs look small and out of proportion to the rest of the program. Every modal dialog should scale with the forms: its text at once, and each of its design measures in pixels.

Today the QtModalDialog constructor only parents the dialog to QApplication::activeWindow(). The font is inherited unchanged, so nothing in the dialog reacts to FormScale. I want the shared base to do the scaling, so that each concrete dialog gets it without repeating code. In the constructor I take font() and multiply its point size by FormScale / 100.0. A font may be defined in pixels, and then pointSizeF() is not positive. In that case I scale pixelSize() instead. For fixed sizes in the subclasses, such as widths, spacing and margins, I add a static Scaled(int pixels). It routes through ScaledBy(FormScale, pixels), so that rounding matches the main forms. This means including the header that declares FormScale, probably emainform.h, and the one that declares ScaledBy, probably base/ulktypes.h. I should check that both are declared there. I also need to update the header comment to describe the new behaviour.

Each subclass still has to wrap its literal measures in Scaled. I need to go through them. Tests should build a dialog at a non-100 scale and check that the font and the scaled measures grow by the expected amount. It is worth also checking that the tab order survives, using the NextTabStop helper. The Screenshot helper, together with MEDL_FORM_SCALE read by ShotScale, lets a person look at the result at several scales.